The archive tests build zip fixtures in a clumsy and inconsistent way. Almost every case default-constructs a ZipWriter and then assigns its entries field, and one test even reuses a single writer for two different archives. Turning "path=content" words into entries is written out twice, in two test files, with different rules. One marks folder entries with no attributes and the other with the directory bit, and one copy assumes every word contains '='. I want each fixture archive to be stated in one expression and the words parsed one way everywhere, so tests are shorter and agree on what a folder entry is.

Today the tests declare a ZipWriter, fill writer.entries, and then call Build or pass the writer to OpenedArchive. In opensWithReadOnlyFallbackAndRetryQuestion the same writer builds emptyZip, then gets an entry and builds again inside the row table. That works, but the result depends on statement order. extractsToTheChosenFolder parses row.entries by hand. It takes the name up to '=' and the data from name.size() + 1, which assumes '=' is present, and it gives folders externalAttributes 0 and files 0x20. Pack in the shared helper header does the same job more carefully: it clamps a missing '=' to the word's end and gives folders 0x10. So the two parsers disagree on folder attributes.

I mean to give ZipWriter a constructor that takes the entries and a static parser that turns whitespace-separated words into entries. Then each fixture reads as ZipWriter({...}).Build() or OpenedArchive(ZipWriter(...)). The parser follows Pack's safer rules: a missing '=' gives empty data, the name ends before '=', and folder status comes from the name ending in '/', which gives 0x10, else 0x20. Pack keeps its signature and adds the parsed entries after its explicit ones, so its entry order stays the same. I'm also adding a helper for numbered entries while I'm in the same file. I prefer a shared parser over keeping each test's loop, because the drift between the two copies is the problem. Tests that tweak fields after construction, such as directoryStartsVolume, or read centralAt after Build, still keep a named writer.

The visible change is that folder entries in extractsToTheChosenFolder now carry 0x10 instead of 0. Extraction probably treats a trailing '/' as a folder either way, but I'll check that those rows still pass. Pack checked ends_with on the whole word and now checks the name, which only matters for an odd word like "x/=y". The existing table-driven tests are the check: every row should behave as before, and the two archives in the read-only test should still open with 0 and 1 entries.